The quick-import download path and the file-source download path both create a do-nothing mock progress monitor and attach it to the file downloader. That is test scaffolding in production code. These downloads should run without a placeholder monitor, and the timeout behaviour should stay as it is.

In TQuickImport::ResolveSource, when the source has to be downloaded, the code builds a TMockProgressMonitor on the stack and passes it to TFileDownloader through SetProgressMonitor. It then sets the timeouts from TSettings. TFileSourceOptions::Download follows the same pattern. The mock probably exists only so the downloader has some monitor to report to. It shows no progress and cannot cancel anything, so it adds nothing except a dependency on engine/MockProgressMonitor.h. My plan is to drop the monitor and the SetProgressMonitor call in both places and remove the include.

The risk is that TFileDownloader might assume a monitor is always set. Before I rely on this, I need to check that it treats a missing monitor as "no reporting" and not as a null dereference. If it does not, the guard belongs inside the downloader, not in callers that pass a dummy. The SetTimeouts call and the try/failure handling stay as they are. A test should run a download with no monitor set and confirm it completes, and that the configured timeouts still apply.